Each benchmark program prints its timings in its own free-form style, so there is no uniform summary to compare across benchmarks or paste into documentation. I want every benchmark, including the log viewer one, to also report its key figures as one consistent table row: the measurement, its time, its limit and its floor.

The viewer bench's run() times opening and drawing the window over the whole log and prints that as openDraw in milliseconds, next to the decimation figures. It runs once for an unwrapped file and once for a wrapped one. Like the other benches, it has no shared, machine-friendly row. I'm using a common helper header, FloorPasses.h, with corvalet::bench::tableRow. That gives every bench one output format rather than one more ad hoc printf for each.

For this file I include the header and emit one row after the existing printouts. The label names the 55 MB file and whether it is wrapped or unwrapped, so the two runs stay distinct. The time is openDraw with a 1000 ms limit, and floor is the floor value already in scope here. The existing printf lines stay as they are. The other benches get matching rows, and a limit of -1 marks reference figures. A check should confirm that each run prints exactly one row with the right wrapped or unwrapped label.